Disk I/O failures such as read errors or a full disk can't be simulated today, so the error paths in copying, checksumming and signature work go untested. I want these paths to be drivable by injected faults, so that callers are seen to report read errors cleanly and to surface ENOSPC.

In this file, CopyTakingChecksum reads the source with a plain pread in a loop. It retries on EINTR, returns false on any other negative count and stops at zero. Because the call goes straight to the kernel, a test can only reach the failure branch with a real failing disk. The same pattern appears across the project's I/O helpers. So the plan is to send every such call through one shared layer, DiskPread and its siblings for read, write, open, mkdir, rename and mkostemp, which a test can arm to fail. I prefer that to mocking each helper one by one, because one switch then covers every caller.

Here the change is only the include and the swapped call. The loop's handling of count stays as it is. An injected error has to come back as -1 with errno set, just as pread does. Otherwise the EINTR retry would misfire and could spin forever. A test should arm a read fault, probably EIO, and check that CopyTakingChecksum returns false without hanging.